When chanmixer skips ahead to an event, it turns the float skip count into a 32-bit integer with its own inline cap at two billion. That rule should match the project's shared time-series conversion, so all tools clamp skip counts the same way.

In skip_to_event, the count n is worked out from the sample offset and DELTA_T. It is multiplied if T_UNITS reads "Hz   " and divided otherwise. n is then cut to an int32 by a local ternary: values under 2.0e9f are cast, and anything else becomes 2000000000. The cap sits only here, so it can drift from any other tool that does the same job. It also handles only the high end. A NaN from a zero or odd DELTA_T falls to the cap branch, since the comparison fails. A value far below zero would be cast directly, and that cast overflows.

I'll call the shared tslib::cut_to_int32 from tslib/counts.h instead and include that header. I still need to check that its cap and its handling of negative and NaN input fit this caller, so the "Skipping" count printed for a normal skip stays the same. A test should pin down a skip just under the cap, one over it, and an ordinary small skip.